The dictionary service is the only part of the project that can keep its data in PostgreSQL. Everything that makes that work lives privately inside its store: opening the connection, the session settings, the back-off after a lost connection, the password-free description for the log, and the fixed failure texts. We now want the translation service's memory and terms to be able to live in PostgreSQL as well, with the same behaviour. That logic should be shared, not copied. The dictionary service must keep behaving exactly as it does now: the same messages, the same back-off and the same session limits.

Today the dictionary store owns a raw connection handle and does everything around it by hand. `connect` calls `PQconnectdbParams` with a five-second connect timeout, the application name "lindora-dictd", the location expanded as dbname, and UTF8 forced as the encoding. It then sends one setup string that turns on `standard_conforming_strings`, sets `statement_timeout` from the limits, and sets `idle_in_transaction_session_timeout` to twice that timeout, with a floor of 10000. `lose` closes the handle, schedules the next attempt after the current back-off, and logs "database connection lost (…); trying again" only when the store had been connected. `ready` reconnects only once `m_nextAttempt` has passed. The back-off doubles from 100 ms to 5 s. `describe` parses the conninfo to drop the password, and `failureText` maps SQLSTATE classes to fixed texts so that server messages quoting values never reach clients.

None of this is specific to dictionaries. A translation memory or term source backed by PostgreSQL needs the same reconnect discipline and the same scrubbed texts. Copying it would let the copies drift. So I move the connection lifecycle, the back-off constants and `describe` into a shared storage connection class, and the failure-text mapping into a shared storage function. The store then holds one of those as a member. `close`, `connect` and `ready` become one-line delegations, and the static `describe` stays as an inline forwarder so existing callers keep compiling. The dictd entry point and server start switch to the storage factory's location kind and description helpers, so they no longer ask the dialect or the store directly.

What is left in the store is what really belongs to dictd: the application name, the statement timeout, and the idle-in-transaction setting. That last one is there because a client that vanishes mid-batch must not hold row locks. I pass it to the connection as an extra setup statement, not as a built-in, because other users may not want it. The `standard_conforming_strings` setting is different: the access rules depend on literals ending where SQLite ends them, so the shared connection must always set it. I keep a comment in `connect` saying so. The constructor builds the connection from `m_limits`, which is only valid because `m_limits` is declared before `m_connection` in the class. I need to keep that ordering.

In `run` I take the handle once at the top through `handle()` and use it for send, single-row mode, busy polling, cancel and result fetching. Every former `lose` call goes through the connection's `lose`. `executeBatch` asks `connected()` before trying a ROLLBACK, where it used to test the raw pointer.

`run` compares failure strings literally. It checks "database connection lost" to decide whether to drop the connection, and "ended by the time limit" to mark a timed-out statement. The shared failure-text function must return exactly those strings, or reconnection and time-limit reporting would break without any error. The same goes for "database unreachable" from `ready`, which clients rely on to get a quick "0".

For tests, a dictd instance pointed at a PostgreSQL location should still log its listening line with a password-free description, refuse quickly while the server is down, log the connection coming back, and report a statement over the time limit as it does now. A PostgreSQL location has no parent folder for the log, so the test child process needs a way to be told where its stderr goes.